When a single input is summarised, the table's header and row come from a per-form header string and a header flag on the output form. Now that summaries go through a shared table, a lone input needs a complete table of its own: the header with its row, and any write or memory failure reported.

Right now dump_measurements hands the form straight to the writer's dump and relies on it to print the header that the form's table_header flag asked for. That flag and FormInfo::table_header are going away. A summary row now joins a SummaryTable, which the list runner begins and finishes itself. When the caller has given no table and the form writes no files, I build a SummaryTable on the output with its header on, set a copy of the form to point at it, dump, and then call finish. I don't want each writer printing its own header, because the table owns the columns, and those columns may change, for example with the period modifier.

A dump that fails returns its status untouched. If finish fails, I report out of memory or an output failure, depending on out_of_memory(). File-writing forms and dumps that already carry a table take the old path unchanged. A test should check that a lone summary gives exactly one header row and then its row.